Reading a damaged settings file that holds a great many sections takes hours, because looking up each section is slow. Such a file should load in time proportional to its length. After loading, reads and writes should still match section and key names without regard to case.

Today TIniFile::Parse calls FindSection for every section header, and FindSection walks the whole Sections vector comparing names case-insensitively through SameName. Find and WriteBytes also scan the vector. That makes parsing quadratic in the number of sections. I plan to keep an index from each section's lower-cased name to its position in Sections. I am storing positions rather than pointers because push_back can reallocate the vector. Parse has to clear the index, and every place that creates a section has to go through one helper so the index never drifts. A const FindSection can serve both Find and the non-const overload. Key lookup within a section stays linear, which is fine.

One edge case: lowering a QByteArray probably folds only ASCII, while SameName compared the local-8-bit form, so non-ASCII names may match differently. The test should parse 200,000 sections plus a differently-cased duplicate header, then check several things. A late section must read back, with a different-case key. The duplicate's key must merge into the earlier section. A write with a different-case section name must reuse the existing section. Finally, Text() must still hold 200,000 section headers.